The image reader can only return the decoded DIB and an error text. Pasting a picture read from a file (for QVPasteImage) needs more than that from the reader. Callers that only want the DIB, such as the tests and the fuzzer, should not have to deal with the extra output. The pixel budget and the "too large" and "too short" refusals must behave exactly as they do now.

Today DecodeImage takes the data, its size, the output DIB, an error string and a pixel budget. The tests drive it with budgets of 199 and 200 on a 200-pixel picture in DIB, PNG and JPEG form, and with 1 << 40 on a truncated JPEG that claims 20000 x 17000. The paste worker needs one more result from the decoder, so I am adding an optional pointer parameter for it. Callers that do not want that result pass nullptr. I am putting the parameter before the pixel budget rather than after it. The budget is the tuning knob that callers override, and it probably has a default, so the output slot sits with the other outputs. The decoder must treat a null pointer as "not wanted" and must never write through it.

Every existing caller has to be updated. That includes this test file, the fuzz entry point (which passes kFuzzMaxPixels) and probably others that I still need to check. With nullptr passed, the tests should show that nothing else has changed. A budget of 199 still refuses and leaves dib empty, with an error naming "too large" and "--max-pixels". A budget of 200 still succeeds for all three formats. The oversized truncated JPEG still fails with "too short" when given a huge budget.